The X11 focus tests carry their own private helper that plays the user at the X server: it sends pointer and key input through XTEST and reads back focus state. The shared test support already has a helper for this. That leaves two copies of the same input and keymap code, free to drift apart. The private one stays only because it can also report the window the window manager calls active and the activation requests that programs send to the root window. I want the focus tests to use the shared helper and the duplicate to go away, with every focus test behaving exactly as it does today.

The focus test file defines an anonymous-namespace class, Utente. It opens its own xcb connection, checks for the XTEST extension, and fakes motion, button and key events. It looks up keycodes from the keyboard mapping. It reads the input focus, reads _NET_ACTIVE_WINDOW off the root, and collects ClientMessage requests for that atom after subscribing to structure-notify on the root. The fixture FuocoX11 holds one of these as `utente`. The shared tst::UtenteX11 in support/UtenteX11.h already covers clic, tasto, fuoco, keycode lookup and a sincronizza. The only reason the test keeps a copy is that the shared class has no attiva and no richiesteAttivazione.

So I'll move those two queries, with their atom lookup, into UtenteX11, and make the fixture hold a tst::UtenteX11. I could keep a small local subclass that adds the two methods. That would need the connection and root handle exposed, and the activation logic would still sit in one test file. Other focus tests will probably want to ask "did the program request activation?" as well, so the shared class is the right home. The comment about window managers that may or may not hand focus back on their own, with openbox as the example, goes along with the method. It explains why tests assert on the request rather than on the focus that results.

The shared header keeps xcb out of its interface. It forward-declares xcb_connection_t and uses uint32_t for windows and the root. I'll follow that: attiva returns uint32_t, richiesteAttivazione returns std::vector<uint32_t>, and atomoAttiva is private and returns uint32_t. The header needs <vector>, and the class gains m_ascolta and m_richieste members. In the source, the memcpy of the property value calls for <cstring>, and std::exchange calls for <utility>. The existing Libera deleter there already serves the reply pointers. In the test file the xtest include can go. The xcb.h include still seems needed wherever the tests compare against XCB_NONE or window ids. The other leftover standard includes there also need a look once Utente is gone.

The behaviour must carry over unchanged. If the atom can't be interned, attiva returns XCB_NONE. If the property is missing or shorter than one window id, it also returns none rather than reading garbage. Listening on the root starts only on the first call to richiesteAttivazione. A request sent before that first call is therefore never seen, so tests must keep calling it once early to arm it, as they presumably do now. Each call drains the event queue without blocking and hands back what it collected, leaving the list empty. Changing the root's event mask on our own connection does not disturb the window manager, since each client holds its own mask.

The clic overloads, tasto and fuoco that the fixture calls must match in meaning between the two classes. Fuoco already returns uint32_t in the shared version. I'll check that no test stores its result in a type that silently narrows or mismatches.

For verification, the FuocoX11 tests are the pin. They should pass as before. In particular the test that expects keys to reach the editor after the work-sheet preview closes, and any that check the activation request, must see the same windows through the shared helper. A missing or shifted method would show up as a compile error or a focus assertion failing under the real window manager.